The BBI indicator's min/max lookup has grown its own private copies of the windowed-sum loops: one pass for a range that is not cached yet, and one for a range that is partly cached. These copies repeat, nearly line for line, how the four running averages are stepped, how the line is written and how non-finite bars are skipped. We want BBI to use the same shared stepping as the other windowed indicators, with exactly the same results: the same minimum and maximum, the same cache contents and computed marks, and running sums left as Calculate would leave them. Then a fix in one place applies to all of them.

Today GetMinMaxInfo clamps the range and then hands it to one of two private members. FreshLine runs when nothing from start to end is cached, the cache starts at 0 and end is below CacheEnd(). It first tries WindowColumnLine over the close column, but only when the price mode is neither open nor average. If that column pass fails, it resets broken and got and falls back to RunWindowSums inside WithPrices. A callback there computes BbiMaths::Value, writes the line, flags non-finite values and updates the min and max. WalkLine copies m_runs into local runs and walks bar by bar. A bar counts as cached when it is at or below m_nLastStored, below cacheEnd and marked with IsComputed. Other bars step the four sums with At in Calculate's order and write the line only below cacheEnd. At the end it copies the runs back into m_runs. Both members finish with MarkComputedFinite.

The loop bodies are the same shape as the ones other four-sum and windowed indicators probably need. So I'll fold both branches back into GetMinMaxInfo and call shared templates in place of the hand-written loops. For the fresh branch that is WindowSumsLine<BbiMaths, 4>, and for the partly cached one it is WalkWindowSums<BbiMaths, 4>. I still need to check that both exist with the signatures I expect. Each takes the prices, the bars for prefetching, the days, the range, the line and the broken, lo, hi and any outputs. The walk also takes m_runs, cacheEnd and a cached predicate. I could keep FreshLine and WalkLine as thin wrappers, but they would only forward arguments. Once the bodies move into shared code, those two private declarations can leave the header.

The close-column path stays as it is, including the price-mode test and the fallback when the column pass returns false. The part I have to get right is that fallback. The old code reset broken and got before rerunning, so a half-finished column pass left nothing behind. In the new branch I reset lo and hi to 0 before the price pass. I still have to confirm what the column pass leaves in any and broken when it gives up, and whether WindowSumsLine starts its min/max tracking afresh. If it does not, and any is already true, the first real value would be compared against a zero bound. In that case I would reset any and broken as well, as the old code did.

In the walk branch, WalkWindowSums gets m_runs directly where the old code used a local copy written back at the end. The end state should be the same, provided the template steps them in Calculate's order. The cached lambda keeps the exact old test: i <= known, i < cacheEnd and IsComputed(0, i). If OpenLines(1) fails, cacheEnd is 0. Nothing then counts as cached, no line writes should happen, and MarkComputedFinite gets an end of min(end, -1), which is an empty range. The template must keep the "write only below cacheEnd" guard, because m_pCache[0] is passed even then.

The reverse case also matters. A non-finite value must set broken and be left out of the min and max, and the bar must not be marked computed. Everything else stays as it is: the clamp of start to the longest period minus one, the clamp of end to the last bar, and the PutRange call with -1 bar indices.

Tests should compare GetMinMaxInfo against a full Calculate on the same data for several cases. These are a fully fresh range, a range partly cached from an earlier call, close versus open or average price modes (column path against price path), and a series with NaN bars. They should check the returned flag, min and max, the cached line and its computed marks, and that a later Calculate still agrees after the running sums have been advanced.